Batch runs always colour --png and --movie pictures on the window's fixed 0 to 10 scale. A field whose values lie outside that band, or crowd into a small part of it, comes out flat or washed out. Users want to choose the value range themselves, either automatic per picture or an explicit LO:HI.

Today every batch picture goes through ComposeFieldPicture with only the mode and palette, so the scale is fixed. BatchOptions has no place to carry a user's choice. I add an optional RangeChoice to it. When the range is unset, the old call stays, so the default output does not change. The header comment on ParseArguments has to list the new refusals: a --range that is neither auto nor LO:HI, and a --range given without --png or --movie. The parser also needs the new flag added to the RunFlags refused beside --analyze, plus a help line.

On the output side, auto keeps an AutoRange follower per species. The movie holds followers across its frames so the range evolves rather than jumping. The single --png and the movie's sizing probe each start fresh followers. Tests should pin down that auto and LO:HI parse, and that HI at or below LO and a malformed text are refused with the echoed text. They should also check that --range is refused without --png or --movie, and that an unset range gives pictures identical to before.